In the label design window, when the label is larger than the paper, the window cuts the rows or columns the user typed down to what fits. Pressing OK then saves the cut count in place of the one typed, even when the user changed nothing. OK without edits should leave the stored rows and columns as they were.

Today RecomputeRowsColumns, when auto-compute is off and the paper is shown, plans the sheet. If the label is taller or wider than the page and the plan lays out fewer rows or columns than the edit holds, it overwrites RowsEdit or ColumnsEdit with the planned count. SaveDesignSettings then writes whatever the edit holds, so the typed count is lost on a plain OK. The offsets already handle a similar case through OffsetToStore, which compares the edit with the shown form of the stored value. I can't do the same for counts, because the shown count depends on the plan and not on the stored text alone. So I'll keep the pair of typed and shown text at the moment of the cut in rowsCut_ and columnsCut_.

CountToStore returns the typed text only if a cut was made, the edit still shows that exact cut, the key is stored, and the stored value equals the typed text. In every other case it returns the edit's text, so a real edit, unless back to the cut number after changing it, is still written. The rows write stays inside its existing condition, and the columns write always happens. A test should open a stored oversized label, press OK, and check that rows and columns are unchanged. It should also check that typing a new count stores that count.